Two video-album encode paths (the album encode and the video-output job) each start their progress stage from a built timeline by repeating the same block of code. Have one shared place do it, so that both set the progress total the same way and log duration and rate the same way.

Today EncodeMovieAlbum and CVideoJob::EncodeVideoFromMovieAlbum both read the built timeline's total duration and FPS. Each sets m_nStageTotal to duration times FPS, cast to uint64_t and divided by 1000, resets m_nHighestFrame to 0, and writes a log line. The two copies differ only in the label at the start of that line. I want one function, declared in this header next to EncodeMovieAlbum, that takes the timeline, the job control and the label. A forward declaration of CTimelineProject and the cstdint include are enough here. The video job file then needs to include this header.

I keep the label as a parameter so the existing texts, "Video album duration" and "Video album duration(for video_output)", stay as they are in the log. The arithmetic stays as it is, including the truncation order. The move should not change behaviour. A test should pin down that, for a known duration and rate, the stage total and the reset highest frame are the same as before and the label comes first in the log line.